Several files each carry their own private helper for turning a CJXString into UTF-8 bytes, and the copies do not agree. One stops at the first NUL, one keeps the full buffer length, and one treats a missing buffer as empty while another does not. The alert presenters, the HTTP session and the tray code can therefore see the same text differently. Small text helpers like trimming and hex-digit parsing are also rewritten locally. I want one shared, consistent conversion used everywhere, so server-supplied text reaches dialogs, logs, notifications and requests the same way.

In the alert presenter file, the local Utf8 helper builds a std::string straight from text.GetUTF8Buffer(). That helper is used by ButtonNamed to match PACKHALL_ALERT_ANSWER against button labels, by the recording presenter to write the title, message, buttons and chosen answer line, by the logged presenter's JXLog call, and by the GTK dialog for the title, secondary text and button labels. Building a string from a bare pointer has two weak spots. If the buffer pointer is ever null, the behaviour is undefined rather than empty. If the text holds an embedded NUL, everything after it is silently dropped.

The same helper exists in other files in different forms. The HTTP session version passes GetUTF8BufferLength() and keeps the full length. The tray and about-box versions guard against null and return "" but still stop at NUL. So a button label and a request body built from the same CJXString can come out as different bytes depending on which file converts them. The cause is that each file rolled its own conversion. The fix is one shared JXUtf8 in the Jovix layer. It should combine both guards, returning an empty string for a null buffer and otherwise using the reported length.

I could pick one of the existing copies and move it up. None of them is right on its own, though, and leaving file-local helpers invites the next divergence. So every call site in the alert file switches to JXUtf8 and the anonymous-namespace Utf8 goes away. The same happens in the HTTP session, tray and about-box files. While touching those I am also folding in the other hand-rolled helpers. The about-box Trimmed becomes JXTrimmed, and the HTTP HexValue gives way to glib's g_ascii_xdigit_value, which needs glib.h included there. AppendEscaped's inline encoder only emits two-byte sequences, which is wrong for any code point at or above U+0800, so it calls JXAppendUtf8 instead.

For the alert file, the temporaries are worth a look. Calls like JXUtf8(alert.title).c_str() passed to JXLog, gtk.messageDialogNew or gtk.dialogAddButton are fine, because the temporary lives until the end of the full expression. The same holds for the ternary in the logged presenter, where an empty button list yields "" and otherwise the first button's text. The GTK and logging calls still take a C string, so an embedded NUL still truncates there. ButtonNamed and the record line, however, now compare and escape the full byte sequence. With no matching button, ButtonNamed still falls back to index 0.

Other call sites of the removed helpers in these files need checking so nothing still refers to a local Utf8, Trimmed or HexValue. The shared header that declares JXUtf8, JXTrimmed and JXAppendUtf8 also has to be reachable from each file.

Tests should pin down the shared behaviour directly. JXUtf8 should give empty for an empty string, exact bytes for multi-byte text including three-byte characters, and its handling of embedded NULs should be fixed. On the alert side, a recording presenter run with a non-ASCII button name set in PACKHALL_ALERT_ANSWER should pick that button and write it in the answer field. An unmatched name should answer with the first button. For the about box, escaping a character above U+07FF should produce valid UTF-8.